Several GUI tests point HOME and XDG_CONFIG_HOME at a scratch home folder of their own and then restore the real values. One test in the library file commands tests puts them back only on its last lines, so an ASSERT that fails earlier leaves the fake home in place for every later test in the run. The other two copies restore correctly, but each repeats the same restore code. Every test should get its real environment back on every way out, and a fake home should take one line to set up.

Three tests currently swap the environment by hand. Each saves HOME and XDG_CONFIG_HOME with qgetenv, points HOME at dataPath("家") and XDG_CONFIG_HOME at dataPath("家/.config"), and afterwards restores HOME and either unsets XDG_CONFIG_HOME (when it was null before) or puts back its old value. The LibraryOpen and Remembered tests do the restore inside a qScopeGuard. ThePersonalLibraryIsProposedInTheWorkFolderOrThe… does it as plain statements at the end of the test body. Any failing ASSERT_* between the setup and those lines returns early, so HOME still points into that test's data folder, and later tests that depend on the documents folder or the config location quietly run against it.

I don't want to just add a third qScopeGuard copy. I plan a small RAII type, testsupport::FakeHome in support/fakehome.h. It takes the home path, sets HOME, and sets XDG_CONFIG_HOME to that path's .config. Its destructor restores both values. It has to keep the null-versus-set distinction: if XDG_CONFIG_HOME was absent it must be unset again, not set to an empty value, because an empty value could mean something different to Qt's standard paths. I will make it non-copyable so two objects can never both restore the same saved values. All three tests then declare one const object. The two files that used qScopeGuard no longer need to include <QScopeGuard>.

Each test still creates its own Documents folder before it builds the fake home. A test for the helper should check that both variables come back exactly as they were after the object leaves scope, including the case where XDG_CONFIG_HOME was not set to begin with, and that this also happens when the scope is left through an early return.